Two constexpr helpers in this header, largestUsableDiskKib and fewestDisksOfAModel, sit beside smallestUsableDiskKib under a comment that describes all three. They look like dead weight, and dead helpers mislead readers about what the bounds below depend on. Remove them if nothing needs them, so that the header states only what it uses.</remove>

The header has three catalogue-scanning constexpr functions under one comment. smallestUsableDiskKib walks kFamilies and takes each family's vault reservation off its smallest disk. largestUsableDiskKib takes the maximum usableKib over kDiskTypes. fewestDisksOfAModel takes the minimum maxDisks over kArrayModels. The group-count bound that follows is described as the largest target split into groups of the smallest group, so it probably draws only on the smallest usable disk. The other two helpers look like leftovers from an earlier way of sizing that bound. I am deleting them rather than keeping them "just in case", because an unused constexpr still reads as a live dependency.

Before deleting, I need to search the whole project for both names, in tests and static_asserts as well as other translation units, so that nothing breaks at compile time. I also have to narrow the shared comment so that it describes only the smallest usable disk with its vault reservation removed. No behaviour changes, so no new test is needed. A clean build, plus the existing tests covering the bound, is the check.